A BMP whose pixel data ends before its header says it should is currently reported as an unsupported format. That is misleading: the picture is not one the reader refuses, the file is just cut short. Such files should be reported as a read error, and decoding from memory and from a file should agree on this.

Today readBmpLayout works out how many bytes the pixel rows need, allowing the last row to come without its padding. When that is more than the file holds, it throws EInvalidGraphic, the same exception used for headers it cannot read faithfully. The window then shows a truncated file as an unsupported format. The header describes a picture the reader can handle, so this is really a failed read. I am adding an EReadError beside EInvalidGraphic, deriving from GraphicsError, with its own stream-read message. readBmpLayout throws it for this one case. The other refusals, including an offset past the end or inside the header, still throw EInvalidGraphic.

In the decode tests, "pixels cut short" comes out of the refusal table. A dedicated test expects EReadError when the pixels are resized to 9 bytes. In the suite tests, b/shortfile.bmp must now throw EReadError, and the file-versus-memory agreement test needs a branch for EReadError so both readers are checked to fail the same way. Any other caller that catches only EInvalidGraphic probably needs a look.